When the main window starts, the window icon and the three refresh-button pictures are each read through the PNG decoder, which pulls the decoder and inflating into startup. These few startup pictures should appear without decoding any PNG. They must look exactly as the files do, with the same pixels, resolution and alpha. Every other picture keeps loading from its file as before.

Today rg_XyhWin::Create sets its icon from ui::ReadPng on ":/images/icon-64.png", and rg_RefreshButton fills pictures_[0], [1] and [3] the same way. ReadPng builds a QImageReader forced to "png" with auto-detection off, so each of these startup images runs the full decoder. I want a lookup by resource path against a table of already-decoded pixels from xyh/Pictures.h, and a fallback to ReadPng for any path not in it. I'd rather have one entry point that decides than have callers check the table themselves. The QImage wraps the stored words without copying, using a stride of width * 4, the stored format and the dots-per-meter values. QPixmap::fromImage then makes its own copy, so the wrapped buffer never has to outlive the call.

The table probably also holds icon-32 and icon-256, so the test should cover those too. For each name, the test checks that the result is non-null and that it matches ReadPng in image content, dotsPerMeterX and hasAlphaChannel. It also checks that a missing path still comes back null, through the fallback.